The interface test suites each carry their own copy of the same setup. Each one starts a driver on the in-process fake engine, asserts that the driver started, publishes lookup tables to it and builds an engine interface object from the driver and the organizer. The copies drift, and a new suite has to copy the code again. The suites should share that scaffolding so each one only states what is special to it.

Right now EngineInterfaceTest and QueryTest both derive straight from ::testing::Test. Each declares the same four members: a FakeEngine, hostsim::Services, driver::PublishedTables and a unique_ptr to CEngineTARSK. Each SetUp calls StartFakeDriver and asserts the result is non-null. Each then publishes its tables and calls SetTables with the published tables. Both also build ITarskEngineInterface objects by hand from *driver_ and services_.Organizer(). The header that already holds EngineObject and StartFakeDriver is shared by these suites, so it is the natural home for a base fixture. Putting it there is less scattered than adding another helper function next to StartFakeDriver, and a fixture can own the members too.

The base fixture will hold the members, do the start-and-assert in SetUp, and offer a small publish helper and a factory that returns an EngineObject. Derived SetUps have to call the base SetUp first so that driver_ exists before tables are built. One thing needs care. The members stay in the order engine_, services_, tables_, driver_, so the driver is destroyed before the tables and services it points at. The header now needs gtest, engine_tables.h and <utility>. The suites can drop the includes they only used for this scaffolding. This is a refactor, so the existing tests should pass unchanged. That includes the Open check that CallFunc(0) returns 0x20ff0000 and the query ordering tests.